plovina has several gaps in how it checks its inputs and in what it reports. Non-finite values in f0.txt go straight into the drawings. A truncated f1.txt is not recognised as cut short. A very long table is read into memory in full before it is compared with the spans. When undercut happens, the report says only that the cam is undercut, not where. If there is no room for the fall, the run still counts as a success and leaves behind the drawings of an earlier cam. Nothing warns when a fractional PHI3 means the top is never tabulated.

The report should also give the flattest point, so that it can be compared with tarvek's "smallest curvature" line. All of this matters because plovina's output is used for milling.

Today run_plovina reads the parameters from f0 and opens f1.txt. It reads the whole motion table and only then compares its length with the number of rows that division_rows_of promises. There are two kinds of problem report, kNotFinite and kNotATableRow. The curvature report prints the smallest radius, plus a general undercut warning when that radius is at or below zero. When build_contour returns no points, it prints kNoRoomForFall and ends with the status collected so far. That status may well be success, and any cam.svg, contour.csv or contour.dxf left by an earlier run stays where it is.

I take these one at a time. First, the parameters are checked before anything else is opened. If first_non_finite finds a value that is not finite, I name that parameter and its value and stop. Otherwise a NaN would only show up later as garbage in the SVG or the DXF.

Second, the table reader gets a keep limit, and I compute the expected row count before reading. Rows past that limit are still checked and counted but not stored. The comparison then uses row_count instead of rows.size(). This avoids reading a very long table into memory, and because every row is still counted, the mismatch message still gives the true count.

The reader also gets a NoNewline problem with its own message. A last line without its newline means tarvek was interrupted, and "not a row" would send the user looking in the wrong place.

Third, the report. I add the largest radius, the flattest point, because the user will compare it with tarvek's "smallest curvature" line. The undercut warning now depends on whether find_undercut returns any ranges, not on summary.smallest_rho alone. Under the warning, each range is listed with its from and to angles and whether it lies on the base circle, the rise or the fall. The same ranges go to write_cam_svg, so the drawing can mark them; that signature has to change as well.

Fourth, top_shortfall. When PHI3 has a fraction, the table ends short of the top, and the contour is mirrored at the last row, where v is not zero. I warn with the shortfall and with the phi and v of the last row. That needs table.rows to be non-empty, so the warning comes after the existing check on table.rows.empty().

Fifth, the no-room case. It becomes kStatusStop, and each of the three files is removed and reported as not written. A stale contour from another cam must not be taken for this one and milled. I still need to confirm that files.remove exists on RunFiles and that it tolerates a file that is not there.

Tests should pin down the following. A non-finite parameter stops the run before f1.txt is opened. A table missing its final newline gives the NoNewline line number. An overlong table reports its full row count while keeping only the expected rows. Undercut ranges carry the right part. A fractional PHI3 produces the warning. In the no-room case, earlier output files are deleted and the exit status is stop.